Highlighting a menu item in the main MDI window shows no hint in the status bar. Users expect the highlighted item's description to appear there, wherever the status bar is docked, and nothing to go wrong when the window has no status bar.

BuildMenu creates each action from the item's text and sets its object name and data, but leaves no status tip. Qt therefore has nothing to send when an item is highlighted. I'll set the status tip to the action's own text, since there is no separate hint string to hand. Setting a tip alone is not enough, though. Qt's default handling delivers the StatusTip event to the main window's own status bar. This window keeps its own statusBar_ pointer, which may be docked elsewhere or absent. So MDIFPCadre::event should catch QEvent::StatusTip itself.

In event, I'll cast to QStatusTipEvent, call showMessage on statusBar_ when it exists, and return true in either case so the default path never runs. An empty tip arrives when the highlight leaves an item; showMessage with an empty string clears the bar, which is the wanted result. A test should hover a menu item, check the bar text matches the item's text, and check that with no status bar nothing crashes.